The audio loopback and ring-fault tests in this file don't follow one consistent layout. Some statements run well past the line width the rest of the test suite keeps to, and some are wrapped in styles the formatter doesn't produce. Running the project's formatter over the tests therefore rewrites these spots, which adds noise to unrelated reviews and hides real edits. I want this file, along with the sibling test files, to read exactly as the formatter would leave it. Running the formatter afterwards should change nothing, and no test's behaviour should change.

Right now the file has a few spots that are hand-wrapped or not wrapped at all. The loop in ThirtyTwoBitReadTakesTheCadenceFromTheBufferNumber puts its whole `ASSERT_TRUE(card.main->ReadOneAudioFrame32(...))` body on the same line as the `while` condition, and that runs well past the width used everywhere else. The structured-binding calls to `PlayAndCapture` in the tone-loopback and mode-one tests break after the `=` and push the whole call onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `AudioRingFault` is laid out by hand with a four-space hanging indent. Inside it, one `ChangeFpga` lambda in the MissingAcknowledge case is too long on a single line.

None of this is a bug. The cause is simply that these lines were written by hand and never passed through the formatter. The sibling files show the same drift: an unsorted include pair, a `std::unique_ptr` initializer split when it fits on one line, long `WaitUntil` lambdas, and a stray blank line at the end of a file. So this is a whole-tree cleanup, and this file is one part of it.

I'll run the formatter and accept what it produces rather than tweak the lines by hand. Hand edits would only give another slightly different house style. The aim is that a later formatter run is a no-op, so the formatter's output is the only target that works. For `PlayAndCapture`, that means the call opens on the binding line and the arguments move to the next line. For the `while`, the body goes on its own indented line with no braces added, because the formatter doesn't insert them. For the fault instantiation, the arguments line up under the opening parenthesis, and the long `ackDelayPolls` assignment breaks after the `=`. The result is deeply indented but consistent. The other files show the formatter doesn't always pick that alignment; the video capture instantiation keeps its hanging style. I'll leave that choice to the tool and not force a layout.

There are some edge cases to watch. Reflowing must not change token order or meaning. The lambdas passed to `ChangeFpga` inside `AudioFault` still capture `on` by value. The `on ? nxsim::kAckNever : 0` and `on ? 9 : 0` / `on ? 8 : 0` selections must stay the same, as must the trailing `true`/`false` field of each case. The name generator `[](const auto& info) { return std::string(info.param.name); }` must stay intact. The braceless `while` is a spot to check carefully. After wrapping, its body is still the single `ASSERT_TRUE` statement, and the next line that reads `readIndex` into `index` still sits outside the loop.

The other test files need the same treatment in the same pass, so the whole tree settles at once. That includes sorting the `SignalModel.h` include after `ColorConvert.h`. The include swap is the only change that could in principle affect compilation, if one header relied on the other being included first. It probably doesn't matter here, but it still needs a build to confirm.

No new test is needed, because nothing about behaviour changes. Two checks confirm the cleanup. First, the full test suite, including every parameterised `AudioRingFault` case under its generated name, should build and pass as before. Second, running the formatter again over these files should leave them untouched.